After the FLTK error box closes, the keyboard does not come back to where the user was. The window that was active, and the control in it that had the focus, should get the focus again. This has to work with or without a window manager, just as it does on the Win32 side, so the user can carry on typing.

ShowFltkErrorBox builds its own box, shows it, and gives the OK button the focus. It then spins Fl::wait() until the box is gone. Nothing puts the focus back afterwards. Under a window manager, which window becomes active next is up to the manager. On a bare X display, probably no window gets the focus at all. So before building the box I record Fl::focus() and its top_window(). Both could be destroyed while the box's event loop runs, so I wrap each in an Fl_Widget_Tracker. Afterwards I restore them only if the window still exists and is both shown and visible, and I restore the widget's focus only if that widget is still alive.

A plain show() or take_focus() inside FLTK does not give an X window the keyboard when no manager is present. So I add ActivateWindow to the X11 helpers. It sends _NET_ACTIVE_WINDOW for a manager, and it also calls XSetInputFocus when the window is viewable. The Win32 ShowErrorBox gets the same restore. Its new test pins down the behaviour: after the box, the form is active and in the foreground, and the button has the focus and is the form's ActiveControl.